When an old host is refused, several event handlers (unlink, edit object, export) overwrite the host's returnNow flag with true. They should answer 0 but leave returnNow exactly as the host passed it. Editing parameters should still return at once.

Today AcceptHostEvent handles a failed EtsVersionCheck by setting CdiResult to 0, forcing CdiReturnNow to true, and returning false. OnCdiUnlinkObjFromSubGroup does its own check and sets CdiReturnNow to true as well. So every refused event returns at once, whatever the host passed. Whether to return at once is a decision for each event, not for the shared helper. I will drop the returnNow parameter from AcceptHostEvent altogether rather than add a flag to it. That way the helper cannot touch the value, and each caller already holds the reference if it needs to set it. OnCdiEditParameters still wants to return at once on refusal, so it sets CdiReturnNow to true itself. OnCdiLinkObjToSubGroup already sets it to true before the check, so it needs nothing new. In the unlink handler I will remove the assignment and add a comment saying the host's value stays. The header comment on AcceptHostEvent also needs updating.

The existing test helper Event always passes true for returnNow, which hides this behaviour. I need a variant that lets a test choose the host's value. With false passed in, the tests should show edit parameters answering true and 0. Unlink, edit object and export should answer false and 0. Export needs a new case.